The main window lets the user search the dictionary only by matching a typed word against headwords: exactly, at the front, at the end, or anywhere in the Pāli word. A reader who meets an inflected form in a text has no way to find the entry it belongs to. The search options need a fifth choice, "Word is an inflected form", that looks up the dictionary entries the typed form is a form of.

Right now frmMain::buildControls makes four radio buttons in the searchType group (optExact, optFront, optEnd, optAnywhere), adds them to the layout, and chains them in the tab order into optUseAccents. frmMain::searchType() checks the buttons in turn and falls back to SearchType::Anywhere. The results side is getting a SearchType::InflectedForm that SearchResults::load sends to a form lookup rather than an SQL statement. So the window only has to offer the option and report it. I add an optInflected member and build it with makeOption from texts::kOptInflected under the object name "optInflected". Then I add it to the same layout loop, right after optAnywhere, so it joins the existing button group.

The tab order must pass through it: optAnywhere, then optInflected, then optUseAccents. In searchType() it needs its own check before the final fallback. Otherwise a checked inflected option would quietly come back as Anywhere, and that is the main thing a test should pin down: checking each button gives its matching SearchType. I should also look at whether the chosen option is saved and restored anywhere by object name, and whether the accents setting means anything for the form lookup.